The clickable captions in the navigation bar misbehave in two ways. Some captions are word-wrapped and begin with a run of blanks, such as the label padded with 19 spaces before "Mon actif". Their words should appear on the second line, but where they land depends on how wide a blank is in the current font. Also, mouse presses and moves over a caption fall through to the bar behind it, which then reacts as if the pointer were over its own background. Each caption should keep its own mouse events, and a padded caption should always show its words on the second line.

Right now ZoneCliquable sets m_presse on a left press but leaves the event unaccepted. mouseMoveEvent hands off to QLabel::mouseMoveEvent and then emits survol. QLabel ignores these events, so they propagate to the parent bar, which handles the pointer a second time as background hover. I will accept the event in both handlers. survol is still emitted on every move, and the release logic stays as it is.

For layout, the captions rely on leading blanks to push the words onto a second line. That only works if the blanks fill the label's width, which depends on the font, so the result is fragile. I will not retune the padding per font. Instead I will override paintEvent. When wordWrap is on, the text starts with a space and is not blank once trimmed, I draw "\n" plus the trimmed text with style()->drawItemText, keeping the label's alignment and adding TextWordWrap. Every other case goes through QLabel::paintEvent unchanged. text() itself is not altered, so tests comparing captions still pass. I will declare the override in the header. A test should check that hovering a caption emits survol and that the bar's own hover handling does not fire.